At a terminal, `upgrade` draws a live progress line on standard error, but `site` prints only its log. During a site run nobody can tell which step is running, which unit is being written, how far its pages have got, or how long is left. I want the same line for `site` when there is one bus and standard error is a terminal. Piped or redirected output must stay free of carriage returns and escape codes, and several buses must never draw a line. The "Start the upgrade?" question must still be asked once for every bus's units, even when one bus does not open.

Today `runOnEveryBus` hands each worker's `OperationContext` straight to `runSite`, so the site run writes through the plain console and never reaches a progress line. The line exists only inside the upgrade command, as a private `UpgradeConsole` that wraps `StdoutConsole` and a `ProgressLine`. It clears the line before every log line and starts and stops drawing on the "Write Flash..." and "Resetting unit..." status lines. The confirmation is `operatorAgrees`, which combines the estimates of all plans into one question and treats anything but y or yes, or end of input, as No.

The simplest way to reuse the line is to move that wrapper out of the upgrade command into a shared `ProgressConsole` that both commands use. A site run differs from a single upgrade in two ways. It writes several images one after another, so the console must be told which image it is following. Each write also belongs to a step, so the line needs a caption. A `SiteObserver` with a `stepStarted` callback covers both: it calls `follow(image)` and sets a caption like "Step 1/1". I would rather do this than teach `runSite` about terminals, because the engine should stay unaware of how it is shown. I also want `PageBar::show` to report unit progress before overall progress. The line probably has to know which unit is being written before it redraws, or the unit column lags one update behind.

Progress is drawn only when there is one port and `isTerminal(stderr)` is true. With several buses the workers print whole lines one below another, and a redrawn line mixed into them would tear the output. So several buses get no line at all rather than one line per bus.

The question moves too. Each bus now runs on its own worker, so the plans arrive from separate threads. A `SiteQuestion` object gathers them, and an observer `goOn` hook lets each worker wait for the single answer. The important edge case is a bus that never plans, such as a port that does not open. If that bus never reports in, the others wait forever. A small RAII guard in `runOneBus` calls `ended(bus)` however the run finishes, including when it throws or fails early. This still needs a careful look at how `SiteQuestion` counts buses that end without a plan.

The upgrade command loses its own console class and constants and uses the shared one instead. The test helper `runProcess` needs an optional descriptor for the child's standard error, so a test can attach a pty there. When that descriptor is given, `err` stays empty.

The tests should pin down four things. The existing non-terminal site test asserts that neither stdout nor stderr contains a carriage return or ESC. A new test runs COM1, COM2 and a COM9 that does not open, with a pty on stdin and Enter typed ahead. It asserts exit status 1, that "Upgrade 2 units: 2 terminals." is printed, that "Start the upgrade?" appears exactly once after it, that "Nothing was upgraded." is printed, and that no unit was touched. A third test puts a pty on stderr, with /dev/null as stdin and a reader thread polling the master so the child never blocks on a full terminal. It matches the line's shape with a regex: clear-to-end-of-line, then step, unit 0101, percent, "page N of M", B/s, and "m:ss left". It also checks that a final 100% frame shows page M of M, that stdout stays clean, and that the unit ends up at 0x0215. The --yes terminal test also gains a version check.